The fake converter the tests use on Windows logs only the raw arguments it gets. When the output path arrives in 8.3 short form, the tests later cannot turn it into a long name, because the file has been moved away by then. So the check that the written file ends in ".pdf.partial" breaks. The fake should also log the output file's long form, taken while the file still exists, in the same way the recorder does.

This fake logs "arg", "cmdline" and "shell_arg" to MIRRORPDF_RECORD, all hex-encoded. The test harness rebuilds long names from those arguments afterwards. For the output file that is too late: the converter's target is moved once the run ends, and an 8.3 name then points at nothing. So GetLongPathNameW has to run inside the process, while the path still resolves.

I reuse the CommandLineToArgvW split that the code already has. I take the last element as the target, but only when shell_count is at least 3, which matches the recorder's argc >= 3 condition. I write "output_long" only when the returned length is above zero and below the 4096-character buffer. A missing file or a name too long for the buffer then logs nothing, and the test helper falls back to long_form_of on the last argument. The recorder also patches the file name from FindFirstFileW because of the Wine trailing-dot case. Whether this fake needs that as well probably still needs a look. The header comment should list the new key. The record reader must unhex "output_long". A test should confirm that a short-form output path still compares equal to its long ".pdf.partial" name.